When a batch conversion hits a WIF file from a draft library, the standard reader refuses it with "Incorrect WIF Version / Skipping file", and nothing says it could be converted. The error box should keep its message and add a line telling the user to turn on Options ▸ Preferences ▸ WIF ▸ Read WIF files from other programs. Otherwise users give up on files Korvane can actually read.

Today the window's ConvertFiles shows an error box for a refused WIF, titled "Error loading library.wif", with help context 3003 and the text "Incorrect WIF Version" then "Skipping file". The batch layer is gaining a host hint. When the standard reader refuses a file but the file reads as WIF from another program, the box gets that hint as an extra line. The preferences dialog is getting WifReadCompatPlace so the window can build the hint from the translated menu path. The preview loader is getting the same strict-then-lenient read. In the window, the hint's wording is probably "To convert it, turn on " plus that place and a full stop. The window still needs to hand this hint to the batch host; that part needs a look.

I want a window-level test that pins the exact joined box text through BoxText: the original two lines, then the option line. It should also check that the title and help context 3003 stay the same, that only one box is shown, and that no library.WV is written while the option is off. The batch unit tests already cover the cases where the option is on, where neither reader takes the file, and where there is no hint. So here I only check the wording the real window produces, including the ▸ separators.